Some test and source code is wrapped differently from the project's configured formatter. Calls and signatures are broken early even when they would fit on one line, so running the formatter produces unrelated whitespace churn. I want these spots to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now the test file has a few statements wrapped in a hand-made style. The `parse(...)` assertion in `PlsqlTable_EmptyInAndGapsOutAsNull` puts `0)` and the `<< message(lda, rcOf(cda))` stream on separate lines, even though the whole statement fits within the column limit. The second `odefin` call in the ref-cursor test breaks its argument list in the middle. The formatter lays these out differently, so it rewrites them every time it runs. The same thing happens in another source file, in `findUnit`'s parameter list and in the `oraErrorText(4063, ...)` throw. The likely cause is that these lines were wrapped by hand or under an older column limit.

I'll apply the formatter's layout rather than re-wrap by hand. Hand-wrapping would only drift again, and running the tool is what keeps future diffs clean. This is whitespace only. Every argument, string literal and condition must stay the same, and I should check the error message text for 4063 character by character. No new test is needed. The existing Binds tests should still compile and pass unchanged, and running the formatter again afterward should produce no changes.